The fuzz target for the debug-port reader still checks the old reader: bytes are pulled from a fake port on a worker loop, a secondary buffer is searched after garbage, and only valid packets come out through a notification slot. The reader now takes line bytes as they arrive, drops a half-received candidate when the line falls quiet, and also hands over frames with a wrong BCC. The fuzzer should test that behaviour: cut the line in arbitrary places, insert quiet pauses, and check the output against a plain model of the rules, so that regressions in packet recovery are caught.

Today the harness wraps the input in a MemoryLinePort whose Read copies from memory and returns kErrHandleEof when the input runs short. It drives CTovDebReader through OnBeginThread, DoWork and OnEndThread, and checks GetSecondaryLength against kSecondaryLimit on every step. Packets are caught by a Collector on notify slot 1, which aborts on anything invalid. A first byte of 0xF0 or above floods the line past the secondary limit, and the model is skipped in that case. The model mirrors the secondary-buffer scheme, including its trimming to half the limit and its rule that only bytes inside the secondary buffer are searched.

That scheme is gone. The reader now keeps pending bytes and is fed pieces through Feed with a timestamp. OnQuietLine tells it the line has gone silent, and every packet, valid or not, goes through PutPacket carrying a LineOffset. So I replace the port with one that overrides PutPacket and records offset, wire image (GetImage for GetWireSize bytes) and IsValid. I drop the Read override, the thread loop and the flood mode. The DiscardLogger moves into a shared FuzzLogger.h, probably so other fuzz targets can use it too.

The input itself now controls the cutting. Byte 0 seeds a small LCG that picks pieces of 1 to 300 bytes. Byte 1 sets how often a piece is followed by a quiet pause, with zero meaning never. The last step is always forced quiet, so nothing is left pending at the end. Inputs shorter than two bytes are skipped. An empty line still gets one quiet step at offset 0. After each piece I check that pending never exceeds kMaxPacketSize plus that piece, since at most one candidate can wait while the new bytes are scanned. After each quiet pause pending must be zero.

The model is written over the whole line, scanning candidates in line order. A complete candidate with a good BCC is a packet, and the scan skips past it. A failed one is reported as invalid unless it starts inside an earlier failed frame; either way, failedUpTo is extended and the scan resumes one byte after its STX. An incomplete candidate waits, unless the step is quiet, in which case its STX counts as junk. One subtle rule: an empty candidate (02 00 00) inside a failed frame is not a packet. That is far more likely to be DATA than a real frame, and the old secondary scan also refused L == 0. The model is simple enough to run at every size, which is why the flood path has no reason to stay.

Two properties go beyond matching the model. First, valid packets must carry a correct BCC per ComputeBcc and must never start before the end of an earlier one; that pins down that a packet found inside a stray frame never has its own inner frame delivered too. Second, when no quiet pause falls before the final step, the output must equal a single whole-line run. Cutting must not matter unless a pause lets the reader discard an incomplete candidate. I limit that comparison to this case because a mid-line pause legitimately changes the result.

The unit test cases in the other file move the same way: the dumps now show junk bytes instead of the old secondary buffer, packets hidden inside bad frames are found, and invalid frames only reach waiters who ask for them. The fuzz model should agree with those expectations.